A candidate can hold more than one live, allotted and paid seat, for example an earlier seat of another counselling type at another centre besides this type's. Today a print issues a single letter and stamps only a live, paid row of the current counselling type. A candidate whose paid seat is of an earlier type gets a letter but stays pending, and a reprint is not marked duplicate. Each paid seat should get its own letter, issued and stamped on its own row, with all letters saved together. Other counters' work should not stall while a letter converts and prints.

Right now, when printing, documentQuery calls ClaimLetter on the candidate key and keeps its server time in m_claimedAt. runCall then runs the whole call inside a Transaction held in m_issue. The stamp is built by issueStamp from key() and the run's CounsellingType, user and terminal. So the stamp lands on the current type's row only, and the claim and whatever it holds stay open for the whole conversion and print. The lost-link handling through m_stampLinkLost, m_stampCommitLost and storeStampAfterLostLink exists only because the stamp was committed with that transaction.

I want the row to be the unit. Each letter row, keyed by fregcode, is claimed with ClaimLetterRow before the read that decides its duplicate mark. A row seen for the first time in a read, such as a fee taken meanwhile, is claimed and the rows are read again, until a read brings nothing new. If a claim is still held by another counter after ClaimWaitSeconds (20 s, kept within the connection's read timeout), the print fails with RunError 1205 and LetterBeingPrinted. If it is freed in time, the second counter goes on and prints the duplicate. After a letter prints, stamp(row) writes the AdmissionOrderStamp on that row. releaseClaims runs from a scope guard on every exit path. It ignores DbError, since a lost connection takes its claims with it. Dropping the long transaction is the point: no row stays locked while Office converts and prints. That also removes the commit-lost bookkeeping, leaving only m_printed to say whether anything reached paper.

The letter choices need saveRowsTogether so every letter of a press goes into one saved file, each on its own page. The header drops the Transaction forward declaration and adds QList. setClaimWaitSeconds lets tests shorten the wait.

The tests should check that a paid row of an earlier type is stamped with the clerk and reprints as duplicate. Two paid seats should give two printed letters, two stamps and two labelled pages in the saved file. A blocked second counter should wait and then print the duplicate, or time out with the message. Other counters' writes should proceed during a print. The saved file needs checking with its passwords.